When term.ini is missing or cannot be read, zelclient quietly falls back to the defaults and tries 127.0.0.1:23, so the user has no clue where the file was expected. A FIFO or device left in term.ini's place should never stall start-up. The command line should also behave as people expect: --help (or -h) and --version should answer and exit, and an unknown option or --home given without a folder should be named, followed by the usage, with exit status 2. None of these cases should bring up a window or load a plug-in.

The client-run test for a missing term.ini shows the gap. Nothing loads in that case, so no journal line marks the end of start-up. The test gets by with waitUntilHandling(SIGTERM) and a comment saying the handler being installed is the only sign. On the session side, a missing or unreadable file currently gives every key its default, and the status line then reads "Connecting to remote host...". The user never learns that term.ini was not found, or which folder was searched.

I want the missing-file case to attempt no connection. It should print one line to standard error that names the folder and says the file may also be unreadable. With --home it should list the folders searched and mark them "(--home)". That line also gives the test a real start-up signal. The test can wait for the exact notice text built from rec.dir(), and only then send SIGTERM and expect a clean exit with an empty journal. A profile that term.ini does not contain is a separate case. That one still tries the defaults, but it says so on the status line. The session tests cover that split, and this file only needs the process-level view.

A FIFO with no writer in term.ini's place worries me most. Opening it for reading probably blocks the ini reader, which would hang the client before the signal handler is even installed. The ini-level test in another file checks the reader directly: it forks under an alarm and expects error 57 with "<path>: not a regular file". Here I want the same behaviour end to end. I create the FIFO with mkfifo on rec.iniFile(), which is why sys/stat.h is needed. Then I launch and wait for the "No term.ini in …" notice. I also check that the path followed by ": not a regular file" appears on standard error, and that SIGTERM still ends the program cleanly. Whether the lower layer says the file "cannot be read" or "not a regular file", the user sees it named.

For the command line I can write one table-driven test, since each row launches, waits for the process to finish, and compares exit code, stdout and stderr. --help and -h should print usage starting with "Usage: zelclient [--home DIR] ["PROFILE"]..." and mention that term.ini is looked for in the --home folder. I match only the first line and that phrase, so the rest of the help text can change freely. --version should print "zelclient " plus zel::versionLabel() exactly, so I include host/core/Version.h rather than hard-coding a version. -h followed by a profile still answers help. An unknown option after a profile ("Sales", "-x") is still rejected, and --home at the end with no folder gets its own message.

For the error rows, the toolkit may print something to stderr before the client does. So I check that stderr contains the named-option line followed directly by the usage line, not that it equals it. Each launch already passes --home DIR. I write an ini with kPlugins first, so the recording plug-in is listed and would leave journal lines if start-up got far enough. Asserting rec.lines() stays empty after every row proves the parse ends the program before any window or plug-in appears.

Outside this file, the main entry point needs the option parsing with exit status 2. The ini reader must refuse non-regular files without opening them in a blocking way. The session must stop attempting a connection when there is no usable file, and must print the notice. The connection-error texts are also gaining the host and port they failed on. Those changes have their own tests elsewhere, and this file pins down how they look from the outside.